INDI camera drivers report a lost server as "INDI server connection lost" on every call after the loss. Mount and other INDI devices only say "Not connected", or raise a plain automation error that is not marked as a link loss. All INDI devices should report a stopped or unreachable server the same way, as a link loss, so callers can name the real cause. A long wait should also give up when the program is ending.

Today the camera class keeps its own served_ flag, which it sets after Connect, plus private ServerLost and RequireLink helpers. TIndiDevice checks only LinkUp and fails with "Not connected". On a lost server it throws the plain error from Fail, so EAutomationLinkLost never reaches callers. The knowledge of whether a connect reached the server belongs to the client that both drivers share, so I am moving the flag and both helpers into TIndiClient. The client sets served_ at the end of its Connect, once Up() holds. The camera and device then call client_.RequireLink(), and they use TIndiClient::ServerLost where they used to fail by hand. Before any connect, RequireLink still says "Not connected".

WaitFor should also return false when WaitsGivenUp() reports shutdown, the same as on a time-out, and the header comment needs to say so. The camera's WhyLinkLost probe can probably become a shared helper, LinkLostReason. Tests should cover these cases. A device whose server drops after a connect raises EAutomationLinkLost with the exact text, and keeps doing so on later calls. A never-connected device gets "Not connected". A wait ends early once waits are given up.